The contact spacing dialog and the other connection code show their message boxes through a single static helper. A test cannot tell which window owns a question. The wizard's retry questions may also not stay in front of the main window. Questions should go through a prompt service that each caller is handed, so that tests can script the answers and check the owner, buttons and icon of every question.

Today CContactSpacingDlg::OnOK calls CConnectionMessage::Show directly, both for the validation error and for the settings-delete yes/no question. The only way tests can answer those boxes is the CMessageScript helper in the connection test support, which seems to hook the static path and records only the texts. The dialog should take its prompts as a constructor argument, a CUserPrompts reference kept in m_prompts, and call m_prompts.Ask with the same owner, buttons and icon as before. CDeviceCommands and CTerrionConnection need the same treatment.

This test file has to follow. The fixture builds the dialog with the scripted prompts, so CScriptedPrompts must be declared before the dialog member, because members are initialised in declaration order. The same applies where DeviceCommands hands `messages` to the connection and to the commands. The German-language test passes its local prompts the same way. The Msg alias becomes CUserPrompts, so answerYes still resolves. The existing expectations should keep holding: a yes answer ends the dialog, and the shape is read by position.